When a batch run dies between writing a serial number into a sensor and logging the result, the log doesn't show that number as used, so a later run can hand the same number to another sensor. The batch log should claim each number before the sensor is programmed, and then log the outcome. A sensor refused for its measurement types should get no number at all.

Today a batch appends one row per sensor, after the sensor is programmed. The serial reaches the hardware before it reaches the log, which leaves a window where an interrupt or crash loses track of it. I want two appended rows per sensor. The first reserves the number with RESERVED in the result column, the time, port and serial filled in and the other fields empty. The second records the outcome. I'm keeping the log append-only rather than rewriting a row in place, so Ctrl-C still leaves a whole file that ends in a newline. The code that picks the next free number probably has to count reserved rows as taken, and I need to check that. The refusal check has to run before any reservation. A sensor rejected without --retype then gets only its outcome row, with an empty serial field.

The tests need to pin this down. The run that stops before passing 99999 programs two sensors, so it expects five rows: a header plus two rows each. The refusal test expects three rows and serial "10" with --retype, and two rows with an empty serial without it, reading the last row either way. The other batch and Ctrl-C tests need their row counts and indices moved too.